A host that loads the panel module only to read its entry table, without creating a Qt application, runs into trouble in Song_GetPanelInfo. The function always hooks the host window's destroyed signal, even when no application object exists. Fetching the entry table should work for such a host. The module state and the message box should still be set up as before.

Song_GetPanelInfo currently casts hostWindow to a QWidget unconditionally and connects its QObject::destroyed signal. The handler makes ModuleState forget the host window and clears the message box's parent. That is right when a GUI host has a real widget. When no QApplication exists there is probably no live widget behind the pointer to watch, so the connect has nothing valid to attach to. A host that only reads the entries should not have to build an application for it. I'll guard just the connect with QApplication::instance() != nullptr. The port, message box and setting writer are still installed either way, so entry lookups behave the same. One alternative is to check hostWindow for null. That doesn't cover a host that passes a handle with no application behind it, so the application check is the better signal.

The comment gets a note that without an application there is no widget to watch. I'm also sorting the includes and adding QApplication. A test should load the entry table with no QApplication and get a non-null table back. It should also confirm that with an application, destroying the host window still clears the module's host window and the box parent.